Typing an amount into an amount field is checked only for being readable and not negative. A figure too large for a work's amount is reported as an invalid value, or is accepted and only fails later when the cost or the summary totals are worked out. I want such figures rejected at entry with a clear message that names the amount typed, the largest allowed and the field. In fields kept in whole thousands, a figure with a dot as decimal mark should be refused with a hint to use the comma. Users should learn what is wrong, not just that the value is bad.

Today `importoDigitato` passes the text straight to `platform::Money::fromText`. If that fails, it reports `messaggioValoreNonValido`. If the result is below zero, it reports `messaggioImportoNegativo`. The weakness is that `fromText` failing means two things at once: the text is not a number, or it is a number `Money` cannot hold, such as too many digits or more decimals than an amount keeps. The user gets the same "invalid value" for both. Nothing compares the amount with the largest a work may carry, so an oversized figure gets through and only causes trouble once a cost or summary total is built from it.

I'll first read the text with `platform::readTypedNumber`, which tells me whether it is a number at all and gives me its sign, whole part, fraction and decimal mark. Only then do I ask `Money` for the amount. The function takes a small limits argument holding the maximum and whether the field is in whole thousands. `CampoImporto` will pass its own maximum, defaulting to `kMassimoImportoOpera`, and `!m_decimali`. In a whole-thousands field, a fraction typed after a dot with no comma anywhere is probably a decimal the user meant. I'll refuse it and echo the text with dots turned into commas as the hint. When `fromText` fails on a valid number, I strip trailing zeros from the fraction. If more than four decimals remain it stays an invalid value; otherwise it is too big, so it gets the new over-maximum message. A parsed amount above `limiti.massimo` gets the same message.

The negative check now runs on the parsed sign before `Money` exists. I must not reject "-0" or "-0,00", which the old comparison against `Money()` let through. So I only call it negative when some digit is not zero.

Elsewhere I need a `nelMassimoOpera` helper for computed values, such as a project cost or a sum of goods, checked against `kMassimoImportoOpera`. I also need two `messaggioOltreMassimo` overloads, one for typed text and one for a `Money` formatted with `formatEsatto`. The cost calculation and the summary code will call these. Tests should pin down:
- a plain valid amount;
- "-0" accepted;
- "-5" reported negative;
- a dotted decimal in a whole-thousands field refused with the comma hint, while the same text passes in a decimal field;
- an amount with five significant decimals being invalid;
- a long integer and an amount just above the maximum both getting the over-maximum text with the field name;
- an amount exactly at the maximum accepted.